When `brix-config encode -o` is pointed at a symbolic link to a configuration file, the link itself is replaced by a new regular file. The file it names is left untouched with its old contents. Operators who keep the live configuration behind a link end up with a broken setup and no sign that anything went wrong. Writing to a link should behave like a plain write through it: the named file gets the new text whole, and its mode ends 0600. The link must stay a link. The tool's tests should pin this down alongside the existing overwrite case.

Today `write_private` calls `stat` on the given path, which follows a link, so a link to a regular file passes the "not a regular file" check. It then builds the temporary name as the path plus a pid suffix and hands both to `qor_fdlib_replace_file`. The temporary file is therefore created next to the link and renamed over the link's own name. The rename replaces the link, not its target, so the real configuration is never updated. That is the cause of the problem.

The fix belongs in `write_private`. If `lstat` reports a link, I resolve it with `realpath` and use the result as the target. The regular-file check, the temporary name and the replace call all then work on that target, so the temporary file sits beside the real file, on the same filesystem, and the rename stays atomic. I don't open the link and rewrite the file in place. The comment on `write_private` promises that a session opening meanwhile reads the old configuration or the new one, whole, and only the temporary-and-rename route keeps that promise. A dangling link makes `realpath` fail, so it reports the path with `strerror(errno)` and does not quietly create a file where the link was. Error messages keep naming the path the user gave.

The file has to end 0600 whatever state it started in. A temporary file left by an earlier run keeps its old mode, and the umask trims the mode of a new one. So `qor_fdlib_replace_file` should `fchmod` the descriptor to the requested mode before writing. I need to check that this runs before any data is written.

In this test file, `run` currently carries its own fork, dup2, execv and waitpid code plus a local `Result` struct. I'm moving to the shared `tooltest::run` and `tooltest::Result` from tests/tools/tools_test.h, and `run` becomes a thin wrapper that passes `kTool`. With that, `sys/wait.h` is no longer needed here, but `sys/stat.h` is, for `lstat`. `fcntl.h` and `unistd.h` stay, since `symlink` comes from the latter. I still need to confirm the shared helper keeps the same contract: exit status, or -1 when the exit is not normal, plus captured stdout and stderr.

The existing overwrite test becomes a loop over two cases, a plain file and a relative link ("real.conf") to one. In each case the real file starts as 4096 bytes at mode 0644. After `encode -o` the test checks four things: the exit status is 0, with stderr printed on failure so a rejection is readable; the real file's mode is 0600; its content equals `config_scramble("Uname: brix\n")`; and `lstat` on the output path reports a link exactly when the case made one. That last check is what catches the old behaviour. A relative link target also checks that `realpath` resolves against the link's directory and not against the tool's working directory.